Moving entities costs too much per frame. Most transform updates leave an entity in the same grid cells, yet each one still pays for an out-of-line call and a scalar round trip to work out its cell ranges. The common "stayed in place" case should be cheap. Grid placement must stay exactly as it is now, including for held, disabled and non-queryable or non-renderable entities.

Right now `UpdateEntityInGrid` is a full call from `Entity::UpdateTransform`. It checks `IsGridPlacementHeld`, reads the flags and calls `ComputeRange`. That function rebuilds the grid origin from `m_bounds` on every call, converts the four cuts in SIMD, stores them to an aligned array and copies them one by one into a `CellRange`. It then builds the query and render ranges, compares both with the stored ones, and usually returns early. So nearly all of the cost is spent on the path that changes nothing.

My plan is to make the decision in lanes. I will keep the origin and last-cell values precomputed in `Build`. The comparison should probably live inline at the call site, and only the real move goes out of line, as `MoveEntityInGrid` taking the two ranges as `__m128i` and storing them unaligned into `CellRange`s before calling `m_grid.MoveEntity`. I prefer this to keeping the struct return, because that forces the ranges through memory just to compare them. The layout assumption needs a size check that a range is exactly four lanes.

The lane version has to keep several behaviours:
- an empty grid or an invalid box gives the default range;
- NaN clamps to 0;
- x1 and z1 are one past the cut;
- a disabled or non-queryable or non-renderable entity gets lanes equal to a default `CellRange`;
- held entities are still skipped.

The header-side inline and the declaration of `ComputeRangeLanes` still need a look. Tests should check that ranges match the old results for boxes that are inside the grid, straddling it, outside it, NaN or empty. They should cover every flag combination, and confirm that an entity whose cells are unchanged never touches either list.